The key audit tool keeps its own hard-coded list of the 24 medal names, and the image-wanted list in another tool iterates that same copy. When the game's medal kinds change, these tools drift silently and audit against stale names. The medal names should come from the game logic's own definition, so the audit and the image list always match what the game actually uses.

Right now keyaudit defines kMedalNames as a fixed array of 24 strings, declared extern in its header with a comment saying it covers kinds 0–23. It is used in two places: expand(), when a key contains the "medal" placeholder, and wanted_images() in the other tool, which builds "menu/game/medals/<name><grade>" ids for grades 0 to 2. The problem is that this is a second copy of knowledge the game logic already owns. Nothing ties the array's order or length to the real medal kinds, so a rename or a new kind would go unnoticed. The array is also already exported, so just fixing its contents would keep the duplicate.

Instead I'll delete the array and its extern, include logic/Medals.h, and loop kind from 0 up to vorsk::zv::logic::medal_kind_count, calling medal_name(kind) in both places. medal_name returns something convertible to std::string, since wanted_images wraps it in std::string and values.push_back takes it. The iteration order stays by kind index, matching the old array order, provided the logic numbers kinds the same way. That still needs checking against Medals.h. A test should check that expanding a "{medal}" key gives exactly medal_kind_count entries, in kind order, and that the medal image ids cover every kind for all three grades.